When the booter cannot use a folder, its warning names the folder. On Windows the path there should be whole and use backslashes throughout, not a native root with a forward-slash tail. The test should require this and print readable text when it fails.

Today the test in `PathTest` takes the case's `problem` text, finds the first ": ", and inserts `native(root_ + '/')` there. Only the root is converted. Whatever follows in `problem` keeps its forward slashes, so on Windows the expected text mixes separators. That matches a message that is only half native rather than the one we want. I will build the expected text as `problem.left(at)` plus `native(root_ + '/' + problem.mid(at))`, so the whole path is converted in one go. This probably assumes the path runs to the end of each case's problem text; any trailing prose would get converted too, so the case strings need a check. The code that builds the message probably needs the same fix, and that still needs a look.

I will compare both sides as `std::string`, because gtest then prints the two texts on a mismatch instead of opaque QString objects. If a case lacks ": ", `indexOf` gives -1 and `at` becomes 1, which would quietly split the text in the wrong place, so every case should contain it. The window title, icon and informative-text checks do not change.